The recall list only finds customers who have gone a chosen number of months without a visit. It knows nothing about GESY beneficiaries, who are entitled to one free preventive visit (a check or a cleaning) every twelve months. The practice needs two things. First, a way to switch the list to the beneficiaries whose free visit is now due, shown with their GESY numbers. Second, a yearly printout that counts the free visits of a chosen year month by month, split by kind, and lists who had them. Without this, keeping track of GESY entitlements has to be done by hand.

Today TForm81's Button1Click always calls Recall::open with the months from SpinEdit1 and today's date. It fills the grid, sets the "Βρέθηκαν … πελάτες" label, and enables Button2 for the ANAKLHSH.RAV printout when rows come back. The grid has no column for a GESY number, and the form has no way to ask about GESY at all. Elsewhere, customers are getting a beneficiary flag and number, and visits are getting a nullable GESY_PROLHPSH kind. The recall form is where that data has to be queried.

I plan a CheckBox1 that switches the list between the two modes and reruns Button1Click when it toggles. I prefer this to a separate form. In GESY mode the rows come from Gesy::openDue, which is probably defined in the new gesy.h. The months column is hidden, a hidden GESY_ARITHMOS column is shown instead, and SpinEdit1 is disabled because the month count means nothing there. Button2 stays disabled in this mode, since its printout only fits the months list. The yearly report goes on its own Button4. It uses a second ReportProject wired to ADOQuery2 (via Recall::openPrintout), plus ADOQuery3 and ADOQuery4, which Gesy::openMonthly fills for the year in SpinEdit2. SpinEdit2 defaults to the current year. The report file is GESY_MHNES.RAV, and it gets a YEAR value.

There are several edge cases. Non-beneficiaries must never appear, even if they have visits. A beneficiary who has never had a free visit is due and shows an empty last-visit cell. A beneficiary whose last free visit is recent enough is not due. A visit with a NULL kind is ordinary and must not count toward the free ones. The monthly counts have to split the kinds correctly, and only visits in the chosen year may be counted.

The test seeds four customers: three beneficiaries, numbered N plus their id, and one who is not a beneficiary. It adds visits: A has a check on 15/6/2008. B has a cleaning on 16/6/2008 and a check on 1/3/2008. C has a 2009 visit with no kind. After ticking the box, the expected list is Αντωνίου and Γεωργίου. The number column should hold their numbers and the last-visit column should read "15/6/2008" and empty, and SpinEdit1 should be disabled. B is left out, presumably because its free visits make it not yet due relative to the test's date. I need to confirm that against the clock the test harness fixes.

For the printout, with year 2008, the sink has to receive GESY_MHNES.RAV with no message shown. The html should say "Δωρεάν προληπτικές επισκέψεις του έτους 2008: 3". It should have a 6/2008 row whose cells read 1, 1 and 2, and it should include B's number. The report file itself has to be copied in by copyReportFiles. Because the seeding uses std::tuple, the test file needs to include the tuple header.